Every filter design instance works out the pure-delay spectrum and the Blackman window for its kernel and FFT sizes, and redoes both whenever it is re-sized to a different pair. These depend only on the two sizes, so several instances, or one instance switching back to sizes it has used before, repeat the same transform and cosine work and each hold their own copies. Each design also keeps a separate forward and inverse plan. I want this work done once per size pair for the whole process and shared, with one plan per design. Designs run on the audio thread, so this must never allocate, lock or wait.

Today `init_design` allocates `phase` and `window` buffers for each `design_t`. `make_phase` puts a unit impulse at K / 2 in `kernel`, transforms it with `plan_fwd` and normalises by bin 0. `blackman_coefs` then fills the window. `free_design` skips the rebuild only when `made_k` and `made_n` match the new sizes; otherwise it recomputes both. Each design also builds two plans, `plan_fwd` and `plan_inv`. In `design_filters` they are used only as the forward and inverse in the same `fftp` calls, which already take the direction as an argument.

Since the spectrum and the window are pure functions of (K, N), I want a process-wide table of them, read-only once made. The obvious shape is a map behind a mutex that allocates on a miss. But designs also run on the audio thread, so allocation and blocking are ruled out. Instead I use a fixed array of slots and one static arena of doubles. An atomic counter hands out slots, and a compare-exchange loop hands out arena room, refusing when the request would pass the end. The claimer fills its slot and its values alone, then publishes with a release store of `ready`. `find_shared` acquire-loads the slot count, clamps it to the table size because the counter can overshoot, and accepts a slot only once its `ready` is set. I round each region to eight doubles so regions fall on whole cache lines. I size the arena at four pairs of the largest sizes.

Edge cases. Two threads that miss the same pair at once each claim a slot and each compute it, which wastes a slot but gives correct results either way, so I accept it rather than add a wait. If the arena room is won but the slot counter has meanwhile passed the limit, that room simply stays unused, since the table is full anyway. When either resource runs out, the design falls back to its own buffers. So `init_design` still allocates a per-record phase and window (`own_phase`, `own_window`) up front, and `phase` and `window` become pointers into either the shared or the own storage. `make_phase` gains an output parameter for this, and it keeps using the record's `kernel` as scratch, which it clears afterwards, so it stays per-record.

One new helper handles both the first sizing and later re-sizings: it records the sizes, looks up the pair, and on a miss claims a slot and builds the data. `init_design` and the size-changed path of `free_design` both call it, and the same-sizes early return in `free_design` stays. Because a re-sizing back to a previously seen pair now finds the shared copy, the per-record cache matters less, but it still avoids even the lookup.

For the plans, I merge the two into a single `plan` used for both directions in `make_phase` and `design_filters`. This probably holds only because the plan carries size-dependent tables and not direction-specific state. I still need to check that `fftp` and `fft_plan_init` work that way, and that the design struct and anything else reading `plan_fwd` or `plan_inv` are updated.

The risk a test should pin down is a lookup that keys on only one of the two sizes. The existing plain-sum comparison already covers (33, 64) and (41, 75). I add (41, 64) and (33, 75), so that a pair sharing N but not K, and one sharing K but not N, run after the others in the same process. A wrong hit would then hand back the wrong delay or window, and the output would differ from the plain sums.